Measurements over the remote only come in volts when the face's Ref Set is on. A level reference for the dBr/mV/W boxes then silently turns every channel's amplitudes into volts, treating the reference as 1 V RMS. What is wanted instead is a true per-channel calibration. Each input and each generator output should carry its V RMS at 0 dBFS, settable, queryable and clearable with :INPut<n>:CALibration:VOLTs and :SOURce<n>:CALibration:VOLTs, and kept across restarts. Only a calibrated input's amplitudes read in volts. Wrong figures or channels must be rejected without changing anything.

Today :MEAS:UNIT? takes no argument and answers V or FS from MeasuringInVolts on the whole state. That depends on whether a reference is set. Amplitudes are then converted by ToVolts, which takes the reference as a sine of 1 V RMS whose peak-to-peak in samples is referencePeakToPeak. The existing test leans on this: it sets refSet to 1 and refLeft to 16384 and expects VRMS of 1.0 V from the sine that set it. That coupling is the problem. Ref Set belongs to the level boxes, and its "1 V" is a convention, not a measurement of the hardware. It also applies to both channels at once, while real inputs differ.

The cleaner model is a calibration per channel: each input's V RMS at 0 dBFS, and likewise each output of the generator. ChannelBuffer then carries that input's sensitivity instead of a reference peak-to-peak. MeasuringInVolts takes a channel, and :MEAS:UNIT? accepts an optional channel. :SPEC:UNIT? gets the same treatment, since the spectrum's level must follow the calibration too. I keep Ref Set entirely out of it. I considered leaving Ref Set as a fallback when no calibration exists, but that preserves exactly the surprise I want gone. So in this test, setting refSet and refLeft must now leave the unit at FS.

For the remote, I add commands for the volts per channel on :INPut# and :SOURce#. Each gets a setter, a query with MIN/MAX/DEF through a shared parameter description, and a CLEar. An unset value answers 9.91E37, the same not-a-number convention the measurement queries already use. The limits the test should pin are 0.000001 at the bottom, 10000 at the top and 1 as default. Values must be stored in the state's volts calibration and written to qm7104.conf under keys like volts.input2 and volts.output2. Clearing must remove the key, not write an empty one.

The edge cases I want covered are the rejected ones. Zero, a negative figure, 2e4 and NAN are out of range (-222). A unit suffix that is not a voltage, like HZ, is a suffix error (-131). Channel 3 on either INPut or SOURce is a header suffix error (-114), and that applies to CLEar as well. A setter with no parameter is missing data (-109). After each of these the stored input and output values for channel 2 must be unchanged. Accepting "500 MV" and the long form VOLTS checks suffix handling and header matching in the same go.

Ordering within one line matters. When ":MEAS:UNIT?;:INP1:CAL:VOLT 2.0;:MEAS:UNIT?;UNIT? CHAN2" is sent, it must answer FS, then V, then FS. This proves the calibration takes effect immediately and per channel. With 2 V RMS at 0 dBFS, the test sine of peak 0.25 FS should read 0.5 V RMS, 0.5 V for VACR and 2·0.5·√2 for VPP. DC average, duty and frequency stay as they were. Clearing input 2 must bring its query back to 9.91E37 and its unit back to FS.

Beyond this test file, the measurements code needs the ToVolts removal and the sensitivity field worked through. The command table needs the new entries and the unit queries' argument counts raised to one. The spectrum test needs a check that a calibrated input answers in dBu while the other stays dBFS. The face needs its Volts… dialog wired so the walkthrough test sees dBV and mV in every window. The generator's volts labels probably need a look too, so they match the measurements' formatting.